Merging sweep shards only checks that the shards fit together: which shard each file is, the grid, and the leading point number of each line. Whatever follows that number is copied through unread. A shard cut short by a full disk, changed in an editor, or rewritten by another program with CRLF line ends or extra fields still merges into a result that looks like real sweep output. Merge should read each line as the sweep writes it, in CSV and JSON and with the patient's columns, and refuse a damaged line, naming the file and line number.

Today the merge is trusted too far. Its refusals cover a missing or repeated shard, a missing or repeated point, a point that belongs to another shard or lies outside the grid, a file from another sweep, a file with no shard comment, a CSV/JSON mix, a file that cannot be read, and a line whose first field is not a number at all ("three,80"). Once a line starts with a point index that fits, the rest passes untouched. The tests show why nothing more is caught: the shard helper writes hand-made lines under a made-up "point,cm,status,fev1" header, so there is no real line shape to check against.

My plan is to check each line against the shape the sweep itself gives it. The header must be the sweep's CSV header for these axes, and every CSV line must have as many fields as that header names. Status cells must be a run's status, and number cells must read as numbers. A JSON line must be one whole object with exactly the sweep's fields, a run's status, and numbers that really are numbers. A line with no newline at the end is cut short. Carriage returns are refused instead of being quietly stripped, and a line longer than a fixed cap, kMaxShardLineBytes, is refused before it is read any further. I could write a separate schema inside merge, but then it could drift from the writer. So the expected header and fields should come from the same code the sweep uses, sweepCsvHeader and sweepLine, with the curve-index and predicted-value columns from the reading-text functions.

That choice changes the test fixture most. The axes come from parsing "sweep --sweep cm=50:90:+10", which gives the 5-point grid the shard comments already claim. Each point's line is built by sweepLine from a SimulationRecord whose working row has run status 1 and FEV1 p + 1. Point 4 gets status 0 so one dead point stays in the mix. An optional patient flag appends the predicted columns to the line and to the header. The JSON shards now also cover 5 points instead of the old 3, so the same point lines serve both formats. Files have to be written in binary; otherwise a text-mode stream could rewrite line ends and spoil the carriage-return case.

The edge cases each need a refusal. A line cut in half is refused for its field count ("line 4 is no point of a sweep: it has"). A file that ends in "3," right after the point, or a last line with no final newline, is "cut short". An extra field after the status means more fields than the header names. "VALID" in place of "valid", or "4x" in place of the FEV1, names the bad cell. A header that is still the old four-column one is refused as not a sweep's CSV header. In JSON, a dropped closing brace, an injected "x" field, a status of "walid", and a FEV1 of 4e999, which overflows, each need a message of their own. Line 4 is the damaged one in these files because the shard comment, the header and point 1 come first.

On the other side, the test must show that honest shards still merge exactly. That means CSV in grid order whatever order the files are given in, the same with patient columns, and JSON without a header line. Together these show the stricter reading does not reject what the sweep writes.

When a refusal check fails, the test should print both the expected text and what it got, so a failing case says which damage went unnoticed.